When kvdetect runs with DISPLAY or WAYLAND_DISPLAY set to a display that cannot actually be opened (a stale variable over ssh, or an X server that has gone away), Qt aborts with its own crash message. This happens after the tool has already done work such as setting up signal handling. Instead, kvdetect should print one clear error line in its usual style and exit with status 1, early and before touching anything. When no display is named at all, it should keep working off screen as it does today.

Today chooseOffscreenWithoutDisplay checks DISPLAY and WAYLAND_DISPLAY through getenv. It sets QT_QPA_PLATFORM to offscreen only when neither is set and QT_QPA_PLATFORM is unset too. If a display is named, nothing is checked, so an unreachable one is left for Qt to discover when the window comes up, and Qt aborts. The call also sits late in main, after the current folder lookup and the signalfd setup, so a bad display fails after that work is done.

The winapp library probably already has helpers for this: displayNamed to say whether a display is named, and checkDisplay, which takes the cli::Program so it can report in the tool's own format and give back an exit status. I want to confirm its exact contract before relying on it. I'll replace the old function with chooseDisplay, which returns std::optional<int>. When a display is named, it returns whatever checkDisplay gives; I expect nullopt when the display opens and 1 with a single message line when it doesn't. Otherwise it sets offscreen and returns nullopt. main calls it right after argument parsing, following the same "if (auto status = …) return *status" style as helpOrVersion. Reusing the shared check rather than hand-rolling an XOpenDisplay probe here keeps every windowed tool consistent.

One behaviour change: offscreen is now set unconditionally when no display is named, so a user-supplied QT_QPA_PLATFORM is overridden in that case. Whether displayNamed itself honours QT_QPA_PLATFORM still needs a look. Tests should pin three cases: a bogus DISPLAY gives exit status 1 and one line on stderr with no abort; no display vars still detects off screen; and --help and usage errors still come back before any display check.